The whole-call bench does not say which threads run under a real-time scheduling policy, in the sound server or in the client under test. Busy-load results are therefore hard to read, because a thread at SCHED_FIFO or SCHED_RR is not held off by busy loops at normal priority. The bench should report these threads once for the sound server at start, and for the client during each measured call. Also, in the freeze test, when the delay drops below a baseline that load has raised, the bench only says "not back". It should also say when the freeze's added delay was gone.

Right now measured_call reports CPU, PSS, process counts and, for a single-process client, per-thread CPU shares. Nothing in that output says whether any thread is scheduled real-time. On a busy run, a client or sound server whose audio threads are SCHED_FIFO will hold up far better than one whose threads are not, and the printout gives no hint which case applies. I want that fact next to the numbers. The stat parser is gaining rt_priority (field 40) and policy (field 41), and a helper, realtime_threads, walks /proc/<pid>/task for each pid and returns labels such as "name (FIFO 10)", counting threads of the same name, policy and priority together.

For the client I take the snapshot in measured_call right after the usage and thread meters stop, while the call is still up. Audio threads are probably created or promoted only once media flows, so sampling before the call or after teardown could miss them. I pass client.pids() so that a multi-process client is covered, unlike the thread-share breakdown, which only runs when there is exactly one pid. The line is printed after the receive note, before the CPU-by-thread line. Each name is followed by ";", and "none" is printed when the list is empty, so an absent result can't be mistaken for a missing line. For the sound server, one snapshot in main after the load-average line is enough, because its threads do not change per call. The server pid goes in as a one-element vector.

The freeze part is a separate gap. The current loop finds the first index, skipping bursts whose effect falls before frozen_wall, from which BACK_FOR_BURSTS bursts in a row sit within BACK_WITHIN_MS of the baseline. Load may have raised the baseline before the freeze. Afterwards the delay can settle below it, and the absolute-distance test then never passes, so the note says "not back" even though the freeze's added delay is long gone. I don't want to loosen "back" itself, because a return to the baseline is the claim being measured. I add a second, one-sided criterion instead: the delay minus the baseline is at most BACK_WITHIN_MS. To avoid copying the search loop, I turn it into a lambda, first_run_after_freeze, which takes the predicate as a std::function. Both "back" and "no higher" then use the same skipping rule.

The extra text is only added when no_higher exists and differs from back. In practice it only reaches the output in the not-back branch, because that is the only place I append it. The elapsed time is computed from effect_ms minus continued_wall and clamped at zero. That dereferences effect_ms. The skip check only tests effect_ms when it is present, so a burst without one could in principle start the run. But the predicate needs delay_ms(), which I expect to require an effect, so I should confirm delay_ms() returns nothing without effect_ms. The text buffer grows from 160 to 240 bytes so the appended clause fits, and lower_text is 64 bytes, which covers its fixed wording and two numbers.

Edge cases: a process that exits while I read its task directory. The error_code overload stops directory_iterator from throwing, read_stat_file returning nothing is skipped, and an empty comm just gives an empty name. Threads whose policy is SCHED_OTHER, batch or idle are left out, since only values 1 and 2 count.

For testing, I'd check the stat parser on a sample line where fields 40 and 41 are non-zero. I'd also check realtime_threads against a thread set to SCHED_FIFO, if the test environment allows that. For the freeze, a synthetic pair series whose delays drop below the baseline after the freeze should produce "not back" with the "no higher than" clause, and a series that returns to the baseline should produce neither.